The test class for the value tree has drifted. Some tests mix unrelated concerns: selection keys, the OS clock hook, unique selection paths and client registration all sit beside observer and tree checks. Other important behaviours are not pinned at all. Nothing checks that retyping a value while it is observed announces both the deletion and the new child to the node observer. Nothing checks that a path-bound pointer created before its value exists can bind later. Nothing checks that deleting a thread-switch target drops its pending events at once. I want the tests refocused on these tree and observer contracts so that a failure points to one clear cause.

The current tests pile several subjects into single slots. `selectionKeys` exercises `ValueSelection` and `VTHelper::SafeSetValue`. `helpersWriteByPathAndType` also checks `GuiCentral::CreateUniqueValueSelection` and `VtClient::AddValue` de-duplication. `tracesMessagesAndClock` contains a `HaldaOS::SetClock` round trip. None of these has much to do with the tree, the observing pointers or the thread switching this class is about. I drop them here. Whether they are covered elsewhere still needs a look, and if they are not, they belong in a test class of their own rather than back in this one.

In `attachByPathChecksPresenceAndType` the current order binds the correct type first and only then tries the wrong one. It also checks rebinding from /i to /j. I reorder it so that the failed `wrongType.Set` calls come first against an existing and a missing path, and the pointer stays null. The good bind then has to register `owner` on the value, and `Reset` has to bring `ObserverCount` back to 0. That observer bookkeeping is the core contract. For the numeric part, I build `ValuePtr<IValueNumeric>` on /n before anything exists there. It must be falsy, and `Set` must succeed once the value is made. That covers late binding, which the current test never reaches because it creates the value first. I keep the 1e30 saturation check against `qint64` max as the sign that conversion does not overflow. The negative-side check goes to keep the slot focused.

The node test currently releases the whole channel to produce the value owner's `VC_DELETING`, and only retypes at the very end. Retyping a live, observed value is the interesting case, so I move it forward. With `valuePtr` bound to /channel/a, making a `Value<QString>` at that path must null the pointer and give the owner exactly one `VC_DELETING`. The node observer must then have seen three `VC_VALUECHANGED`: the earlier add, then the delete and the re-add. The count of 3 is what the test should pin, because it proves both halves are announced and the child's own `Set` is not. Releasing the channel then gives the node observer its single `VC_DELETING`. After recreating /channel/a as an int, rebinding must work and the bound object must report `IsAlive`. I also drop the `GetName` check and the failed make under a value child. The `CreateOrGetNode` failure under a value already covers the "values have no children" rule.

For writes posted by path, I switch to a `QString` value. A `SetValueInternal<bool>` to an int path is a weaker test, because bool to int is a plausible implicit conversion that a loose implementation might accept. With a string the mismatch is plain. The value must keep "x" after the bool write is ignored.

In the thread-switching test I add a check straight after `delete target` and before `processEvents`: `PendingEventCount(target)` must be 0. That pins down that deletion purges queued calls at once rather than leaving them for the event loop to skip. The existing checks that no call runs and the live count reaches 0 stay as they are.

The trace test keeps its message capture and translation-registration parts, minus the clock lines, so its name should speak of messages and translations instead of the clock. Nothing outside this file should need to change, unless the dropped checks have to be moved somewhere else.